When many images from one folder are transferred, each image's source and target folder text is resolved again through the file system. Lines of the same folder should resolve that folder once, not once per image. The work is repeated for no gain and slows large conversions.

Right now PartBelow cuts the path at its last separator and calls files.resolvedPath on the folder text every time. ImageTransfer::transfer calls it twice per image, once for the source and once for the reference. Consecutive images usually share both folders, so the same lookups run again and again. I'll give PartBelow an optional cache argument that defaults to null. It holds the last folder text and what it resolved to. A hit copies the stored result into part. A miss resolves, and on success stores the text and result. Existing callers keep working unchanged. Failures are never cached, and an empty resolved value never counts as a hit. A plain last-entry cache fits the one-folder-at-a-time access pattern better than a map. A stale entry is harmless here because the part is only ever used beneath a descriptor.

ImageTransfer keeps one cache for sources and one for targets, and clears both in confinedMoves when the image folder changes. Its header needs the MoveConfinement include. A test should check a few things. Repeated paths in one folder resolve once. A new folder text triggers a fresh resolve. A PathNotFound failure still gives Unreachable and is not remembered. Switching the image folder starts with empty caches.